Two tiny helpers in the notation header, RoundSeconds and RecordsToSend, each spread their single return statement across four lines with braces on their own lines. This does not match how one-line helpers are written elsewhere, and it makes the header longer to read. They should be written compactly, and behaviour must stay exactly the same.

RoundSeconds scales seconds to milliseconds, rounds half to even through platform::RoundHalfEven, then divides back. RecordsToSend returns count + 1. Each body is a single expression, yet both are laid out as multi-line blocks with the braces on separate lines. I want each one written as a single line, with the inline and constexpr qualifiers, signatures and comments left exactly as they are. This is purely a layout change, so there is no new behaviour or edge case to think about.

I could reformat the whole header instead, but that would spread noise across unrelated structs like DrumTracks and PerformanceData. So I touch only these two functions. Probably a formatter setting for short functions on a single line is what drives this, and other files may get the same treatment. Since the logic is untouched, the existing rounding and count tests should pass unchanged. No new test is needed.